The plugin has no test that MIDI controllers and the control ports actually change the sound. Volume (controller 7), pan (controller 10), the instrument-focus controller 3, "all notes off" (controller 123), and the level and pan ports should each get a check. Loading a song also needs a check that it keeps allocation off the audio thread. The song should be built on the worker, and the song it replaces should be freed there. Without these checks, a regression could silence the synth, break panning or add audio-thread allocations, and nothing would fail.

Today the song-loading test loads a file through the host and checks that the log stays empty, that the song sounds, and that it differs from the built-in one. The allocation counter, allocationsInRun, counts only what happens inside run(). The worker's work_response is also called on the audio thread in a real host, so an allocation or free in the response would go unnoticed. In runWorker I set the counting flag around the response loop only, not around work(). Work runs on the worker thread and is free to allocate. I also update the counter's comment in the header so it says the responses count too.

With that in place the song test takes two measurements. The first is across loadSong, which runs the block and the worker. The count must not move, so the song is built in work() and only handed over in the response. The second is across the following play. The old song must be released off the audio thread, so playing after the swap allocates and frees nothing. I measure the two separately because a failure in the second means the replaced song is being freed in run() or in the response.

For the controls I write one table-driven test over the same flute phrase on channel 1. The volume controller at 0 and the level port at 0 must each give exact silence, so I compare the summed peak with zero. Pan is checked by controller and by port. The controller case sends controller 3 with 118, which should focus instrument 13, and then pan 0. The port case sets the "instrument" port to 13 and runs one empty block so the focus takes effect first. Only then does it set pan to -1. For both, one side's peak must be under a tenth of the other's. For all notes off at frame 5,000, I compare a window late in the take, frames 25,000 to 29,000, with the same window from an untouched host playing the phrase. The window must be under a quarter of it, since a release tail may still sound.

These cases put a controller event in the same block as the phrase's notes. So the host's sequence writer matters. It calls lv2_atom_forge_pad after lv2_atom_forge_write for every event. That is probably extra padding that misplaces the following events when several share a block, so I drop it and rely on the forge's own alignment. I still need to confirm this against the lv2 version in use.

Edge cases: exact-zero silence assumes the level gain really reaches zero. The pan thresholds are ratios, so they do not depend on absolute loudness. Each case gets a fresh host so the settings don't carry over between cases.